The package should run on a machine that has nothing installed: no loader, no C library, no Qt. The unattended mode must still work there in full. Today the windows are loaded into the package's own process, so the package can only start where the loader and its libraries already exist. When the windows cannot appear, a plain start must still print one line that says why and which library and Debian package to install. An image may also carry more than one build of the windows, and any of them that the machine can run should be used.

Right now `ShowWindows` calls `LoadWindows`. That function finds the single `kWindowsSection` in the image, decodes it into a memory file and hands it to `platform::LoadModule`. It then looks up `kWindowsEntry` and calls it in-process with the parsed `CommandLine`, the package path, `argv[0]` and `InstalledSignatureChecks()`. `WhyNotLoaded` reads the loader's "cannot open shared object file" text and maps the library to a Debian package through a fixed table. This design needs a dynamic loader inside the package's own process. The minimal-root test has to copy the loader and the libraries it resolves into the chroot. I want that root to hold nothing, and a program that can run there probably cannot also load a shared module into itself.

So I will run the windows as a separate program instead of a loaded module. I decode each part into a memory file and start it with `platform::RunProgramInMemory`. If one starts, its exit code is the package's. Only that child ever needs the loader, the C library and Qt. I considered keeping one section and only improving the message. That still fails as soon as the loader itself is missing, and it leaves no room for several builds. Instead `kWindowsParts` lists, for each part, its section, the Qt library it stands on and that library's Debian package. I try the parts in order and skip any the image was built without. This table replaces the old `kLibraryPackages` list.

The child still needs the package. I hand it the image's open descriptor as a `/proc/self/fd/N` path and pass that descriptor to `RunProgramInMemory`, presumably so it stays open across the exec. The child's arguments are `argv[0]`, that path, then the user's own arguments. On the other side, `WindowsMain` refuses to run unless `platform::ProgramStarted(argv[1])` holds and there are at least three arguments. It rebuilds an argv from `argv[0]` and everything after the path, parses it again with `ParseCommandLine`, and returns that code if it is non-negative. Otherwise it calls the given `RunWindows` with the line, `argv[2]` and `argv[0]`. As a result `ShowWindows` and `RunProgram` take `argc` and `argv` instead of a `CommandLine` and a program name. `PackageName` has to resolve a `/proc/self/` path through its link target, or the windows would print the descriptor path. Dropping NSS lookups in identity for reading the passwd and group files fits the same goal.

Collecting the reasons is the delicate part. When a part's exec fails with `ENOENT`, there is no loader at all. I report that part's own Qt library, since installing it brings the rest. Otherwise `MissingLibrary` pulls the name from between "error while loading shared libraries: " and ": cannot open shared object file". If any part failed some other way, I print "окна программы не удалось запустить: " plus that loader text. When every part lacks a library, I join them with " или " and add the Debian package only where the library is the part's own. If no part is in the image, the message says the image has no windows.

Edge cases I need to handle: `MissingLibrary` must return an empty string rather than a wrong substring when either marker is absent. A child that starts and then fails must not be read as "not started"; only `run.started` decides that. Errors reading the image still raise inside `RunCommand`, which keeps its package-name reporting. The display check stays first and keeps its message.

Tests: the minimal root now holds only the package, an installation, `/proc` and `/tmp`. There the unattended run must succeed. The plain start must print one line naming the first carried part's Qt library and its Debian package, worked out from the sections the image actually carries. The signed-package test has to locate `kWindowsParts[0].section` instead of the old constant.